The detect-panel tests only exercise the auto-detect scan and the protocol change on a clean, quiet simulated line. Real serial lines carry stray bytes, noise and trailers. Nothing here checks that the scan still finds a station at its own format only, or that a protocol change still completes, when the line is disturbed. That matters most for RTU, where the end of a frame is found by silence. I want these panel flows covered across both framings and the shared set of line disturbances, including a line that is never quiet long enough to end an RTU answer.

Right now the detect panel tests set up stations on a SimBus and drive the panel through its buttons. None of them disturb the line. The copy and firmware-update tests are gaining disturbed variants built on a shared LineDisturbance support header, along with the kFramings, kLineDisturbances and FramingAndDisturbanceName helpers. The detect panel should follow the same pattern so that all three serial flows are covered the same way.

I'll add a parameterised fixture, DisturbedPanel, over the pair of CommMode and LineDisturbance, with two tests. The first places station 245 at 9600 in the framing under test, applies the disturbance to the bus and runs the scan over F1H to F7H with the protocol left as "UNKNOW". That probes each station in both framings. The test expects exactly one item: F5H, listed at its own format. It also expects the log to show the station was asked twice and answered once. The existing EachStationIsFoundAtItsOwnFormat test already counts asked and heard requests for 241 inline. I'll lift that loop into a fixture helper, ExpectAskedTwiceHeardOnce, and use it in both places instead of copying it.

The second test starts the controller at 9600 in the framing under test. For ASCII I can reuse Com1Ascii9600. For RTU I need the matching code, 0x1A2, so I'll name it Com1Rtu9600. The station answers with a 150 ms delay so the exchange lasts long enough to overlap noise. The test then moves station 1 to station 2 at RTU 19200 8N2 with synchronisation. The tcsim test performs exactly that sequence of setText, Choose and click calls. I'll factor it into ChangeToStationTwoAtRtu19200 rather than duplicating the form-filling.

The assertions for the change should pin down the observable outcome. The panel finishes within 30 s and shows MsgProtocolChangeSuccess. The line is free, and the message boxes are 252 then 251. The log has exactly two records: the first answered, the second to station 2 at SyncRegister and also answered. Editing station 1 throws out_of_range because the station has moved. Station 2's format equals the 19200 8N2 RTU line, and its sync register reads 1. Requiring exactly two log records matters: a retry caused by noise would add records, and the test should catch that. An At9600 helper gives 7E1 ASCII or 8N1 RTU, so both tests share one notion of "the station's own format". In RTU mode the scan presets use NONE parity and 8 bits; in ASCII mode, EVEN and 7.

There is also an edge case the list of disturbances probably doesn't reach. If a zero byte arrives every 50 ms, the RTU line is never silent for the 2 ticks that end an answer of unknown length. The scan must still move past stations that answer and find all of them. I'll write a plain test over stations 1 to 16 at RTU 9600 with SetLineNoise and expect "Search Completed,Found 16 items", reporting ScanProbesDone on failure. If the scan is still running, I press the button to stop it so LineFree can be checked, then confirm the last row is 10H. Instantiation uses Combine over kFramings and kLineDisturbances with the shared name generator.

Elsewhere, ExpectRounds is moving into the recorder fixture header, and the paced-line stray-byte timing gets its own test. In this file, beyond the new includes for tuple and line_disturbance.h, the new helpers, fixture and tests are added and the two refactored call sites change.